A SIGTERM sent while Quokka is still asking its start-up questions is not handled well. Those questions are the automatic update offer and, when no library folder is set, the first-run settings window. Today the signal is only watched once the main window exists, so a signal that arrives during these questions is probably missed. A service manager or session logout can then be left waiting on a dialog. What I want is that a termination signal at that point closes the open question unanswered and asks nothing after it. No update download should start, and the program should shut down promptly with exit code 0.

At present QuokkaMain creates the signal watcher only after the main frame is made, right before ShowModal. The frame's initialisation calls RunStartupQuestions, and that runs RunAutomaticUpdateCheck and then, if RomPath is empty, CSystemSetFrame::Run. Both are modal loops that run before the watcher exists. When the watcher does exist, the most it does is call CPaintManagerUI::EndAllModalLoops(IDCLOSE). Once the update offer closes this way, nothing stops start-up from moving on to the settings window, and nothing stops it from entering the main window's loop after that.

The fix has two parts. First, QuokkaMain should start the watcher before it constructs the frame. Second, the signal's effect should outlast the one modal loop it closes. I plan to keep a UI-thread flag, g_endRequested, that is set together with ending all modal loops. I'll expose it through CMainFrameNew::EndForSignal and EndRequested. RunStartupQuestions checks the flag after each question. QuokkaMain checks it before ShowModal and logs "main loop: not entered" in place of entering the loop. Treating IDCLOSE as the signal would be ambiguous, because a user closing the window returns the same result. A flag set only by the signal path is unambiguous. It lives on the UI thread, since the watcher posts it through RunOnUiThread, so it needs no atomic.

There is an edge case around reuse. The flag is process-wide and tests open several main windows in one process, so the CMainFrameNew constructor clears it. A signal that comes before the constructor runs would then be wiped, but the watcher's work is queued to the UI thread, which hasn't run its loop yet at that point. I'll note that in a comment. I also want a trace line for the first-run path, "start-up: no library folder", so end-to-end tests can tell when the settings window is up.

I'll add two end-to-end cases. The first stubs the update index with a newer version and waits for the "newer version 0.0.15 offered" line. After SIGTERM it expects exit code 0, an end within kAssertedMs, the not-entered trace, and no request to /download/Update.zip. The second writes a config without RomPath, waits for the no-library line, and expects the same clean end, no sanitizer report, and an intact store. Writing the config needs <fstream>.

A wiring test in the frame suite can call EndForSignal from inside the SystemSetFrame. It should then check that the main window closes itself and that the settings window is gone. It should also check that a following Open starts with EndRequested false. That test should remove a Games folder it made on the largest drive.